The MIDI reader fuzzer checks only that a read either fails with a reason or yields channel events in time order that the block schedule delivers. It does not hold the strict reader to its particular promise: when strict reading accepts a file, the song must be whole and carry no damage. The fuzzer should check that promise too. The same song checks also apply to other ways of reading, and they should stay the same everywhere rather than be copied and drift apart. Then any bytes that break a promise of the reader abort the run.

Right now the harness builds a vector from the input, reads it, and on failure requires a non-empty error and no events. On success it walks the events itself. Each must have a finite, non-decreasing time, a status byte from 0x80 up to but not including 0xF0, and a size of 2 or 3. The song length must be finite and no earlier than the last event. It then drives a BlockSchedule at 44100 Hz through up to kMaxBlocks blocks, cycling block sizes of 1, 7, 64, 512 and kMaxBlockFrames. Every delta must fall in [0, frames), and once the position reaches songFrames every event must have been delivered exactly once. Nothing checks `song.damage`, so a strict read could hand back a damaged song and this fuzzer would accept it.

These song invariants are a property of any song the reader returns, not of this harness alone. I am moving them, together with `require`, into a shared header, `tests/fuzz/song_checks.h`, with a `checkSong` entry point. That lets this harness and any lenient-mode harness use the same checks, and it drops the cmath, cstdlib, block_schedule and midi_file includes from this file. A copy pasted into each harness would be the obvious alternative, but the two copies would drift. What stays here is the strict-specific rule: on success, `song.damage` must be empty, and then `checkSong` runs. The failure branch keeps its check that the error is non-empty and the events are empty.

The read call is not part of this edit, so it still needs a look. It has to invoke the reader in its strict mode, matching the new header comment about `--strict`. Otherwise the damage check is vacuous or wrong. The shared header has to keep the exact bounds listed above. This includes the rule that full delivery is only demanded when the schedule actually reached the song's end within the block limit, so that long songs are checked only up to there.